Tests for the contact manager depend on the phone library that happens to sit next to the test program. If that default is the library that really dials, running the tests could place real calls. The tests should always use the logging phone library, so calls only land in the log file.

Today the fixture's SetUp points the contacts file, the call log and the registry at the temporary directory, but it names no phone library. CallsGoThroughThePhoneLibrary then assumes the logging library is found beside the program, in the test binaries' folder. That works only while the library found there is the logging one. Once the default library dials, a test run could attempt a real call, and calls.log would stay empty. The loader probably honours RINGWISE_PHONE, so I set it in SetUp to RINGWISE_BINARY_DIR "/bin/libphone-log.so". This names the library the build produces directly, instead of depending on file placement or copying a library next to the test binary.

The StoreCommands fixture has the same dependency. It copies the tool with libphone-log.so rather than libphone.so and points RINGWISE_PHONE at that copy. I still need to check whether TearDown clears this variable, as it may for the others, so that it does not leak into later tests. The test keeps asserting that both make_call calls succeed and that calls.log reads "+49 170 é" followed by an empty line, each terminated by a newline. That pins the UTF-8 conversion and confirms an empty number still reaches the library.